Leaving stream mode leaves the scope's streaming request as the current request. The capture stop that follows then waits behind a request that will never get an answer of its own, and a late reply is still handed to the scope page. The capture stop should go out at once, and stray frames should reach no page.

Today `SetStreamMode(false)` only switches the mode and restarts `m_refTime`, so the `WIN_OSCILL` request stays current. The existing test checks exactly that: after leaving stream mode, the next `OnReceServoCmd(kReply)` is routed to the scope and the "oscill" count reaches 4. That was tolerable while CAN sent one request per tick regardless of answers. I am changing CAN to keep one request in flight, because a reply names no request and would otherwise reach the wrong requester. With that rule, the streaming request would block the capture stop until the time-out, since a stream has no answer to wait for.

So I end the current request in `SetStreamMode` when it is `WIN_OSCILL` and the mode is turning off. Waiting for the time-out path to clear it would be slower, and it would also report a spurious lost request. A current request of any other type keeps waiting as before. The test must assert that `CurrentCmd().nWinType` is `WIN_NONE` immediately after `SetStreamMode(false)`, before any frame arrives. It must then check that a late reply leaves the "oscill" count at 3, so nothing reaches the scope page.